Every audio block asks each parameter whether it has a pending signal-path change, even though almost no block finds one, and on short blocks that check can cost about as much as the filtering itself. The dispatch should skip that work when nothing has changed. But host automation arrives on another thread while blocks run, so the last value a host writes must still reach the signal path, with no pending change left behind.

Today the dispatch probably walks the whole list each block and calls testAndClearChanged with PendingDsp on every parameter. I want one cheap check at the list level that says whether anything may be pending. The list will own an atomic flag that each parameter points to. Parameter::setChanged sets the parameter's own bit first with fetch_or, then stores the flag with release. The consumer does a relaxed load and returns early if the flag is down. Otherwise it exchanges the flag to false with acq_rel before scanning. This order is what makes it correct. If a write's flag store lands after the exchange, the flag stays up for the next block. If it lands before, the acquire lets the scan see the bit. Either the bit is seen now or the flag is still up, and a write is never missed both ways.

I prefer this to a queue of dirty indices or a per-parameter sequence counter, because it adds one atomic and keeps the existing per-parameter bits as they are. The flag starts raised, since parameters may carry bits from before they joined the list. A consumer that leaves bits pending has to raise it again. I still need to check that the list attaches the flag to each parameter it adds, and that the dispatch takes it before scanning.

The test should race a host thread against blocks. The host calls setValue 5000 times, alternating between two gains, then writes a third. Meanwhile the audio side runs processBlock under the callback lock until the host is done. After joining the thread, one more block must leave currentGain at 3.0 and the PendingDsp bit cleared.